The benchmark that compares Tindraw pushes with libcurl posts has its own private console reporter, which collects run rates and prints a ratio line. Other benchmarks, such as a planned one that measures logging against a baseline taken in the same run, need the same "measure two runs, report their ratio" step. Copying the reporter into each of them would be wasteful. I want one reporter that every benchmark can share. This benchmark's summary line should keep its meaning: pushes per second for each side and Tindraw's speed relative to libcurl, with a goal of at least 1.

Today this file defines RatioReporter inside its anonymous namespace. It overrides ReportRuns and, for every run that has no error, has iterations, and has positive real_accumulated_time, stores iterations divided by that time in a std::map keyed by run_name.function_name. It then passes the runs to ConsoleReporter. printRatio looks up BM_TindrawPush and BM_CurlPost by name and prints the line. Those names are fixed inside the reporter, so no other benchmark can reuse it.

I'll use the shared RatioReporter header and keep the comparison in main. The shared reporter should know nothing about these particular benchmarks, so it gives back a per-iteration time in nanoseconds for a named run, and each caller builds its own line. This changes the lookup key. BM_CurlPost is registered with UseRealTime, which probably appends "/real_time" to the reported name, so I query "BM_TindrawPush/real_time" and "BM_CurlPost/real_time". That suffix on the Tindraw name still needs checking against its registration. Pushes per second become 1e9 divided by the nanos. The ratio is tindraw rate over curl rate, which equals curl nanos over tindraw nanos, so the direction stays the same. The local <map> include is no longer needed.

Edge case: if a filter skips a benchmark, or a run errors, the lookup should come back as zero or nothing. I print only when both values are above 0, which avoids dividing by zero and matches the old early return. To test, I should run the benchmark with a filter that keeps only one benchmark and confirm no ratio line appears. A full run should print rates that agree with the console's per-iteration times.